The dwell-trembling test puts the pointer at a fixed 16 pixels below the top of each key's grid cell. That only lands mid-key at one particular cell size, so the test can miss its key or become flaky when geometry changes. The pointer should sit on each key's vertical centre whatever the size, and the comment on the bar-fill check is stale and needs correcting.

Inside the APointerTremblingAtTheEdgeTypesOnlyItsKeysAndNeverArmsShift loop, the pointer moves to client x = 1 and y = Cell(cell).top + 16. That offset is hard-coded. It sits at a key's centre only when a cell is about 32 pixels tall. With a smaller cell, the point can drop into the next row. With a larger one, it lands near the top edge, where trembling might slip onto a neighbouring key. I want it to follow the geometry: look up the Square once and use place.top + place.size / 2, so every key is hit in its middle. Integer division works fine for odd sizes. The left-edge x of 1 remains, since the test is about the edge.

The comment above bar_nearly_full also says "nine tenths full". It should say the bar has filled five sixths of the way, which is probably the threshold the lambda checks; I should confirm this against the lambda body. The test needs to keep confirming that each key types exactly its letter, in order, and that shift is never armed.